When a card is pulled out right after the format command, the format sequence keeps polling until the settle timeout runs out. It then reports the card as changed after format. It should stop waiting at once and report that the card was not found, because that is what happened.

Today stillThere returns a plain bool. It is false both when describeDevice gives no answer for the node and when the node holds a different or non-removable-USB medium. awaitFormatted loops on that bool until the deadline expires, so a vanished node costs the whole m_settleTimeoutMs and then turns into ChangedAfterFormat with a misleading reason. I'll replace the bool with a three-way result: same, gone, or other. Only "other" is worth waiting on, because that is the case of a file system still being probed after the format. "Gone" returns immediately. I prefer this to a second boolean out-parameter, because the callers have to branch on it explicitly.

In format, the pre-format check and the discard-after-failed-command check keep their meaning by comparing against Same. After the format, gone maps to CardNotFound with a warning log, and other stays ChangedAfterFormat. Tests should pin a node that disappears after formatting, which must give CardNotFound without waiting out the timeout. A slow relabel that eventually matches must still succeed. A mismatch that persists must still time out to ChangedAfterFormat.